A newcomer on the demo account sees one task in progress on the progress tab. They can tap "继续做任务", open it, and then submit it or give it up against the stub service. Either way the progress tab still lists the task afterwards, with the same doing-count, because the stub never ends the order. The demo behaves as if the submission or give-up did nothing. A submitted or given-up order should leave the member's tasks in progress. This newcomer path, from the progress tab through both outcomes, also needs a test.

In the stub's task handlers, submitTask checks the order through orderRefusal, requires the pictures, stores them under "submittedPictures" and answers with the review and payment times. giveUpTask runs the same refusal check and answers "0000" with "已放弃任务". Neither handler touches the member's "task_manage" record. So when the client later calls getTastData, it gets the task back unchanged, and the progress tab keeps showing it, with is_doing_task_count unchanged.

The fix belongs in the stub, in one helper that both handlers call once the order has been accepted. The helper reads the member's "task_manage" object and removes the entry in "task_manage_info" whose "order_id" matches the request's "orderid". It then recounts "is_doing_task_count" and sums "is_doing_task_money" over the entries that remain with "state" "0". The money is written with two decimals, and the result is stored back through stubStoreMemberKey. I recompute the totals rather than decrementing them so they cannot drift from the list itself. Only the matching order goes; a member's other tasks stay as they were.

There are edge cases to respect. If no entry matches, the helper returns without writing anything, so an unknown order id leaves the stored record exactly as it was. Refusals return before the helper runs. So does submitTask's "3003" answer when no pictures arrive. A refused request therefore never ends an order. On submit, the helper runs after the pictures are stored and before the reply is built. The stub's header comment should also say that a submitted or given-up order leaves task_manage, so the progress tab shows it gone.

The test walks the path a newcomer actually takes, not one that starts on the task page directly. It loops over submitting and giving up. Each round resets the stub, dismisses the overlay and gives the member taobao account "301" with state "1". It then shows a TWKManageCentreViewController and counts kTaskinfoRefreshNotification with the tab testing helpers, which means including tabtesting.h and the manage centre header. After getTastData, it asserts the demo member really has a task in progress. Clicking startTaskBt must bring a settled TaskStartViewController to the top with its slots in place, and the test keeps the page's orderId.

For the submit round, the test picks a picture into the first slot, taps comitBt and expects the overlay to read "提交成功". For the give-up round, it uses the page's own link. It waits for the info web view to load a title starting with "订单", then measures where the 'givuptask' element sits and taps there. It confirms the modal with "确定" and expects the page to close and the status not to be "订单不存在". Tapping the link on screen, instead of calling the slot, checks that the page really offers it.

Both rounds then pin down two things. First, the stub's last "task/submit_task" or "task/giveup_task" request carried the page's order id as "orderid". Second, asking for the task progress again, after waiting past the previous redraw count, leaves aryTaskInfo empty and is_doing_task_count at 0. That final check fails without the stub change, which makes it the core of the test.